The linter opens and reads script files with its own loop, separate from the one the evaluator uses. The two can drift apart, and the linter could then warn about text the evaluator never sees, such as bytes after a NUL on a line, or give positions that do not match. Wanted: the linter sees exactly the lines the evaluator sees, with the same rules for missing files, directories and read errors, and the same exit status 2 when a script cannot be read.

Today the linter's readFile opens the path, rejects directories via fstat, and appends raw 64 KiB chunks into a string, retrying on EINTR. The evaluator has its own openScript and a block-wise readLines template in an anonymous namespace. That template ends a line at a line feed, cuts each line at its first NUL, and treats the text after the last line feed as a line. Keeping two readers means two places to fix. I'm not sure whether the linter already cuts at NUL downstream; that needs a look in the lint code. Either way, only the evaluator's cutting is authoritative. So I'll move openScript and the block reader into a shared eval header as tablog::openScript and tablog::readScript. The splitting itself moves into a LineCutter class in script_syntax.h, which forEachScriptLine also uses, so whole-text and streamed cutting cannot diverge.

In the linter I'll collect the visited lines joined by '\n' instead of the raw bytes. Files without NULs round-trip exactly. A trailing line feed produces a final empty line, and joining it restores the trailing '\n'. The evaluator's call site switches to readScript. Tests should cover three things. First, a NUL mid-line drops the rest of that line in lint output, and column numbers match. Second, a line split across a 64 KiB block boundary is joined correctly. Third, a directory or unreadable path still gives exit 2.